The game links against OpenAL at build time. On a machine without the OpenAL library it will not start at all, even though it could run without sound. The game should start and play silently in that case. It should also say once, on stderr, that the sound library cannot be loaded and why, just as it already plays silently when no sound device is found.

Today OpenALSoundSystem has no constructor and calls al* and alc* functions directly, as do the voices and samples in the implementation file. That binds the executable to the OpenAL shared object at load time, so a missing library stops the program before main. I want the sound system to open the library itself at the first OpenDefaultOutput, not at construction, so that nothing is loaded until a window actually wants sound. It should keep the loaded function table in a shared_ptr. A shared pointer and not a raw one, because AlSamples, OpenALVoice and the loopback system each hold their own copy, which keeps the library alive while any buffer or source still needs deleting. If loading fails, I set load_failed_ so the next OpenDefaultOutput neither retries nor reports again, and I return a result that the game treats like "no device".

The library name is a constructor argument that defaults to kOpenALLibrary. That lets a test pass a file that does not exist. Such a test should open output twice and check three things: the "cannot be loaded" message appears exactly once, the "no sound output found" line still follows, and every effect then returns without any wave becoming attached.